The main window has three rough edges. When a command runs out of memory, the user sees a bare "std::bad_alloc". An element whose settings section lacks a usable atomic mass "m" silently gets 0. The session is also handed a fixed temp folder for fit logs, so concurrent fits can collide. Users need clear messages naming the problem and logs that never clash.

Today `Guard` shows `e.what()` for any exception, so an allocation failure surfaces as an implementation name. `ElementMass` calls `ReadFloat(ElementName(), "m", 0)`. That turns a missing or unparsable mass into 0, and 0 then feeds later calculations with no warning. I'll route both through shared helpers. `UserMessage(e, "this command")` turns a bad_alloc into "Not enough memory for this command." and passes every other message through unchanged. `ElementMassAmu` throws an Error naming the section when "m" is missing, and naming the value when it is not a number above 0. The CLI context and the CLI's main need the same treatment, with the command name standing in for `what`, so the two front ends agree.

For the session, I'll stop passing `TempFolder()` and leave the log folder empty. That way the session chooses its own per-user place and gives each fit a unique log name. Tests should cover a missing or non-positive mass, the bad_alloc wording, and concurrent fits reading back their own logs.